A wildcard delete fails partway when one of the matched files disappears before its turn. This happens when another client deletes or renames it after the directory was read. The files after it are left in place and the client gets an error. A match that is already gone should just be skipped, so the remaining files still go. Any other failure should still stop the delete.

Right now Tree::Remove lists the matching names, sorts them, and unlinks each one with unlinkat on the directory fd. The first unlinkat that fails returns StatusForErrno(errno, Stage::kOpen). Between the listing and the unlink, another client can remove or rename a match. Its ENOENT then aborts the whole delete, and every later victim survives. I want ENOENT passed over without being counted in *removed, while any other errno still ends the loop with the status it maps to. Skipping every error would hide real refusals, so I won't do that.

I'll pull the unlink loop out into a free function, RemoveMatches, taking a directory fd, the names and the counter, and declare it in the header. That lets a test drive the race directly. It can hand over a name that was never there, with no need to interleave two clients. Remove then calls it and returns anything that isn't kOk. The test pins down several things. With a, b and c listed and only a and c on disk, the result is kOk, removed is 2, and both files are gone. A failure other than ENOENT, here on a directory entry, returns kStatusProtected with removed at 0 and leaves the file after it untouched.